Parsing a server's settings answer costs more time and memory than it should. Every answer from every server is cut into a list of separate byte copies before the text is decoded. Each server's table then keeps its own copy of setting names that are identical across the whole list, and of many short values that repeat as well. With large server lists and frequent refreshes, this adds up. I want the settings table built with less allocation, and with repeated names and short values shared between servers. Memory must stay bounded, because servers choose this text. The resulting settings must not change.

Today saveData finds the part of the answer between the first backslash and the end, copies it with mid, splits it on backslashes into a QList of QByteArrays, and passes that list to settingsFromFields. That means a fresh QByteArray for every field, plus the list, plus a fresh decoded QString for every key and value. Across a list of servers the keys are nearly all the same, and many short values are too, so most of that work and memory is repeated. Since every answer of every server passes through here, it is worth walking the fields in place instead.

My plan is to scan the answer between first and end with indexOf, taking fields in key/value pairs. A key with no backslash after it before end is a final key without a value, and I drop it. I reserve the table from a count of backslashes. I skip keys that are empty or only spaces. I still need to check that this matches what settingsFromFields does with such keys, because the output must not change. Decoding goes through a thread_local map from raw bytes to QString, with a transparent hash so a lookup with a string_view allocates nothing. A hit returns an implicitly shared QString, so servers share one buffer. I only store keys up to PooledKeyBytes and values up to PooledValueBytes, and I stop adding at PoolLimit entries. Long values such as names rarely repeat, and a pool with no cap would grow on whatever text servers send. When the pool is full, text is still decoded correctly, just not shared. This relies on decodeText depending on the bytes alone. I keep settingsFromFields, since other callers probably still use it.

Tests should feed the same answers to saveData and to settingsFromFields-on-split and compare the results. The inputs should cover a trailing key without a value, empty values, empty and all-space keys, a backslash right at the end, and no fields at all. Tests should also check that two parses of the same short key share their data, and that parsing stays correct after more than PoolLimit distinct short strings.